When contacts are exported to the standard output (the file named as standard output), the "N cards exported" line is printed to that same output. It lands after the vCards and corrupts what a pipe or redirect receives. The export's own text should be the only thing on standard output in that case, and the confirmation should go to the error output.

Today `Report::done` always writes through `say` to `out_`. `leftOut` and the failures already go to `err_`. For an ordinary file that is right. But when `exportContacts` writes the vCards to the standard output, `out_` is very probably that same stream. The closing "cards exported" line then follows the last card, and anyone piping the export into another program gets a stray line. Dropping the message would lose the confirmation, so I'd rather send it to `err_`, as the failure lines already are.

I'll give `Report` a pointer for where `done` writes. It starts at `&out_`. A small method switches it to `&err_`, and `exportContacts` calls that when `isStandardOutput(file)` says so; I'm taking that helper from the whole-file header. I make the check after the damaged-book early return and before the vCard write. Failures already go to err, so they are unaffected. Import never writes cards to stdout, so it keeps `out_`. The comment describing the command's outputs needs the same note.

A test should export to the standard output and check two things. The out stream must hold only the vCard text. The err stream must hold the "exported" line, still prefixed with the file name. A plain file export should still report on out.